Two test suites each build their own "table as the auction sends it" (a table data-set stream encoded in base64) from a column list and rows, with slightly different column descriptions and string-width rules. Keeping two copies means they drift apart. I want one shared way for tests to produce that table text, used by both suites.

Right now this test file defines a local Column struct (name, type, size defaulting to 0) and a TableText function. That function fills a TMemTable by defining fields, appending and posting each row, then returning EncodeBase64 of SaveToStream. The KlokScherm fixture has its own static TableText that does the same job. It takes name/type pairs and hard-codes a width of 30 for strings and 0 otherwise. The only real difference is how columns are described, so I move the column type and the helper into one shared header and have both tests include it instead of base64.h, datafield.h and memtable.h.

I use the explicit name/type/size form from this file, because it can express everything the pair form can. The tricky case is strings: the KlokScherm columns now list just name and type. I need to check what width the shared column type gives a string when no size is set. If it is 0 rather than the old 30, string values there could be cut off. Of the existing tests, only the seven-column lot table in TheCurrentLotFillsThePanelsByTheirTags bears on this, since TransactionColumns and TextBuyerColumns set a string size of 8 explicitly; it should still pass with only its column type changed.